Opening a model fails with "no view to show the model in" whenever the document has no sink and no view-owned scene attached. The document should load the model and keep the scene itself, so a view can pick it up later.

Today `CKELPRDoc` does not own the scene it loads. Unless a `sink_` is set, it writes through a `scene` pointer that the caller must supply. Both `openDocument` and `adoptLoaded` therefore refuse to load when neither is present. I want the document to hold the result itself. In the non-sink branch of `adoptLoaded`, I'll build a new `std::shared_ptr<const Scena>` from `loaded->scene`. With that in place, both guards can go.

Replacing the pointer rather than overwriting an object in place means any reader still holding the previous snapshot keeps a valid, unchanged scene. This fits with scene records referring to vertices by index, which probably comes from the same effort. The declaration of `scene` and every place that used to point it at a view's scene still need a look and an update.

The sink path stays as it is and takes precedence, so `scene` is not set when `sink_` exists. A failed load returns early, before any assignment, so the previous scene survives.

Tests should pin down four things. First, opening with no sink succeeds and yields a non-null scene with the loaded content. Second, a reference to the old scene taken before a second load still shows the old scene after it. Third, a failed load leaves `scene` untouched. Fourth, with a sink set, the sink receives the scene.